The operation harness that connects to the drive, runs a user action and watches for stalls cannot yet exercise the simulation window's "run on drive" path. That path is worth covering because it hands a simulated motion program to the real drive, and a UI stall there is what a user would notice. The harness should gain an operation that sets things up the way a user would: the documentation's there-and-back example loaded and simulated, the confirmation accepted. It should then press the run-on-drive button and measure the result like the existing operations.

Today each entry in kOperations has a name, a connectFirst flag, a start callback taking TMain_Frm, and a runMs duration. Run connects through Init_BtnClick when connectFirst is set, lets the window settle, starts the StallMonitor, and calls start. That is enough for operations driven entirely from the main frame, such as StartGeneralTest. Run-on-drive is different. It needs state in another window that only makes sense once the connection exists: a simulation file loaded into TShowSim_Frm and a simulation already run. It also needs the confirmation dialog answered yes. None of that should count toward the measured stall window.

So I am adding an optional prepare callback to Operation. It takes the TrelvikProgram and the QuietDialogs and defaults to empty, so the existing entries stay valid without edits. Run calls it after the connection and before LetTheWindowSettle, which keeps setup outside the measurement. I could cram the setup into start, but then loading and simulating would be timed as if they were the operation. A separate flag just for this case would not generalise.

PrepareRunOnDrive gets the window through program.window("ShowSim_Frm"). It loads docs/examples/there-and-back.sim through LoadSimulationFile with the main window. I still need to confirm that helper's signature and that it returns an empty string on success. It then shows the window, calls SimStart_BtnClick and sets dialogs.agree. If loading fails, it prints the error and returns without setting agree, so the operation runs but the confirmation is not accepted. start looks the window up by object name and clicks RunOnDrive_Btn; if the lookup fails, nothing happens. The entry needs connectFirst true and a 2000 ms run. It only works if RunOnDrive_Btn and SimStart_BtnClick are reachable from here, which probably means checking their visibility in TShowSim_Frm. A test should check that the example loads cleanly and that clicking the button with agree set reaches the drive without a stall.